Every /files connection reads its incoming messages as soon as they arrive. While the worker is busy, many panels sending large writes can hold a great deal of memory at once, with no bound on the total across connections. The server should cap the bytes of incoming messages held at one time, shared by all connections. Messages beyond the cap should simply wait unread on their sockets until room frees up. None may be dropped, each panel's writes must still be answered in the order it sent them, and readers must never deadlock one another.

Today each connection's reader pulls a whole message off its socket and hands it on, and the queued write job keeps it alive until the worker runs it. Nothing ties those bytes to a shared limit. So the total held grows with panels times message size whenever the job queue backs up behind a slow or stuck worker.

The fix I'm planning is a shared MessageBudget that Share owns. It is sized by a new messageBudget field in ShareOptions, so tests can shrink it, with a large default constant. Every connection's reader takes a lease from it while reading a message and gives the lease back when the message is done with. In practice that means when the queued job finishes, so the budget member has to be declared before jobs_ in Share and outlive it. Blocking the reader on the budget, instead of refusing or dropping messages, keeps the extra bytes in the kernel's socket buffers and preserves per-connection order. The budget's waiting() and held() counters make that state visible to tests.

The WebSocket-layer tests worry me. A fragmented message cannot be allowed to stall halfway while other readers hold the rest of the budget, or two half-read messages could block each other forever. A reader that is already inside a message must be able to finish it, including answering pings, and give back what it did not use.

The share-level test should not depend on timing. I block the worker with a job waiting on a promise and give the server a 500-byte budget, which holds two of the roughly 200-byte writes. Four panels each send three writes. I then wait until exactly two jobs are pending and four readers are waiting, and check that held() does not exceed 500. After releasing the worker, each panel must receive "wrote" replies with its own ids in order, and all twelve files must exist under "ZEL Overlay Profiles/w". That shows nothing was lost and ordering survived the backpressure.